An installed copy of the demo program cannot find its own files. The datasets folder and the help collection are always looked up beside the executable. In an installed layout they live in <prefix>/share/vesquindemo, and bin/ holds only the program. So the datasets go missing and help reports a missing file. The program should look beside itself first, which keeps the build tree and copied folders working, and then in the installed data folder relative to the program, so that any prefix works. When a file is in neither place, messages should keep naming the path beside the program.

Today DatasetsFolder() is ProgramFolder() plus "/datasets", and DefaultHelpFile() is ProgramFolder() plus "/VesquinsLibHlp/VesquinLib.qhc". Both are fixed to the folder the executable sits in. That is right for the build tree and for a folder copied whole. It is wrong after an install, where the executable is in bin/ and its data is in share/vesquindemo. In that layout neither path exists, so dataset connections point at nothing and ShowHelp reports a missing help file.

I want one lookup that both callers share. It checks the path beside the program and returns it if it exists. Otherwise it checks the installed data folder and returns that path if the file is there. Otherwise it falls back to the path beside the program, so that any "missing file" message still names the location a developer would expect. I'll call it ProgramFile(relative), and DatasetsFolder and DefaultHelpFile become thin calls to it.

The installed location should not be a hard-coded absolute prefix. The build knows the install layout, so it can record the data directory relative to the installed binary, for example ../share/vesquindemo. I plan to pass that in as a compile definition, QEL_PROGRAM_DATA_RELATIVE, and join it to ProgramFolder() with QDir::cleanPath. That way a relocated install still works. The build files need to define it, and that still needs doing. If the macro is absent, the lookup reduces to the current behaviour, which keeps builds without the definition working. One alternative would be to make the data folder the only location when installed, but that would break running from the build tree. Putting "beside first" in the order keeps both cases working.

There are a few edge cases. "datasets" is a directory, not a file, so the check has to use QFileInfo::exists, which accepts both. The help collection path has a subfolder in it, and the relative join handles that. Because the check is on existence and not readability, a present but unreadable file is still chosen, and its failure then shows up where it is used, which is acceptable.

For the test I want to pin all three branches without installing anything. The test binary sits in the build's bin/, so I can create applicationDirPath()/../share/vesquindemo myself. Inside it I write a probe file named with the process id so parallel runs don't collide. Then I check that ProgramFile(probe) returns the data-folder path. I also check that ProgramFile("datasets") still equals DatasetsFolder(), which the existing test shows is beside the program, so "beside comes first" holds. Finally I remove the probe and expect the path beside the program. This relies on the test build defining the same relative macro, which I should confirm in the build setup.

In the same file the tests use a local ModalCloser helper to dismiss message boxes and collect their texts. A shared MessageBoxDriver in qeltesting now exists for this. I'll switch every use to qel::MessageBoxDriver and include qeltesting/message_box_driver.h. The calls are the same, texts() and isEmpty(), so only the type and the include change.